The purchase and sales journal checks each carry their own copy of the same line rules: the identity fields, whether the document type is offered in the period, whether the field 8a code is accepted, the date rules, and whether the counterpart identifier has a known form. They also duplicate the per-part sum handling and the comparison of the return's cells against the column sums. Only the error codes and a few numbers differ. Any fix must now be made twice and can drift. Both journals should share one implementation while every error code they report stays exactly the same.

Today PurchaseRules builds its own IdentityRules, the list of document types for the period and two LastVerdict caches. It then sets code 8 for a type the period does not offer, 32 for a rejected field 8a code and 39 for a non-empty counterpart of unknown form (with EuPrefixVariant::B). Its date method sets 11 for an empty date, 12 for a malformed one against "2007" and the last year. When the month can be read it also sets 35 for a date more than 12 months before the period, and 13, 51, 53, 52 for the DateRule checks. The sales rules follow the same shape with other codes: 9, 39, 12, 13, 14 and so on, and "2010" as the earliest year. The two classes differ only in data, so the shared part belongs in one place that takes the codes as parameters.

I want a base for the journal line rules that takes a compile-time table of codes: the journal, the earliest year, the identity layout, the type code, the 8a code, the six date codes and the counterpart-form code. Its shared check runs the identity, type, 8a, date and counterpart-form rules and returns the readable month, so each journal can add its own month-dependent rules. For purchases that is only code 35. Its condition, MonthsBefore(...).value_or(0) > 12, must stay exact, and it must still run only when the month can be read. The base also has to keep providing period_ and isEuVatNumber, which counterpart still uses for code 43. The counterpart-form check must keep skipping an empty identifier and keep the B variant for purchases. I need to confirm how the table carries the variant. I choose a constexpr table over virtual hooks because the codes are plain constants and the rules stay inline and cheap per line.

The order in which codes are set changes: the date codes and 39 now come before document and counterpart. The errors form an ErrorSet, so this should not matter. I will still check that nothing reads the set between steps.

CrossCheckPurchases currently returns early without a return to compare with. It sets 44 when the leading integer of the purchase count differs from the number of lines. It compares each cell, rounded half up, with a column sum. DB30 is compared with the wrapping sum of BS30 and BS44. I replace this with a table of cell rules, where a second column is optional, and a shared cross-check function. That function must keep the early return, the half-up rounding, the wrapping addition and the codes 45 to 50 in their pairing.

The check class has the same boilerplate. It holds one sums array per part, resets them on start, builds rules per part, runs CheckJournalLines, and folds the parts together with wrapping addition. A template parameterised by the rules, the per-part result and the member pointers for the text and records can own all of that. Sales then passes a struct holding both the sums and its VIES collection. The purchase class keeps clear, which must also clear the parts, and finish. In finish the fold becomes AddColumnSums, which must stay a wrapping add, before the cross-check and the total credit.

Tests should pin the exact error codes for purchase lines that break each shared rule. That includes an empty counterpart, which must not raise 39, and a date whose month cannot be read, which must not raise 35 or 13. They should check the return codes 44 to 50, including DB30 against BS30 plus BS44. They should also check that a file split into several parts gives the same sums as one part. The same tests should run for sales to confirm its codes did not shift.